The window host is a single global slot that anything can overwrite, and saving and restoring it falls to each caller. We want the host to follow the last still-registered owner, so tests and nested owners can register and unregister cleanly. Callers should also stop repeating the same null-checked lookups for the pump.

Right now `TWindowHost::Get` hands back a file-level pointer that `Set` overwrites. In this file, `IsRelativeMouse` and `TWindowManager::PostQuit` both go through a local `FindPump` helper that null-checks the host and asks it for its pump. The render file keeps its own copy of `FindPump` plus a `FindRenderer`. The text code and the script code repeat the same pattern for the string table. A test has to stash the old host and put it back by hand. I'm moving the host onto the shared current-instance registry, with `Enter` and `Leave`. The most recently registered host that is still registered becomes current, so an owner that leaves doesn't clobber whoever is left.

Once the registry is in place, the duplicated helpers belong on `TWindowHost` itself: `CurrentPump`, `CurrentRenderer` and `CurrentStringTable`. Each one returns null when there is no host or when the host has none of that thing. That keeps the existing null behaviour, so `PostQuit` still does nothing without a pump and `IsRelativeMouse` still returns false. I remove the local `FindPump` here and call `CurrentPump` instead.

Every `Get` caller has to change: this file, the render file, the platform hooks, the text edit, the text code, the movie host, the scripts, and the text test. That test should check that looking up a label resolves through a host it entered, and that leaving the host removes it.